The boss tests work out which objects a hit or a frame has just made by comparing the object list against a snapshot of object addresses taken beforehand. Freed memory is reused at once, so a new object can land at the address of one that was just freed. The tests then count it as old and miss it, and whether that happens depends on allocation order, not on the game. Every boss test that checks what a hit or a frame spawns should find each new object every time.

Today `madeSince<T>` takes a vector of `GameObject*` that `listSnapshot()` filled before the action. It turns that into a `std::set` and keeps every listed `T` whose pointer is not in the set. Several tests skip the helper and write the same thing inline: they build a `std::set` from `objectList.slots` before `objectList.runFrame()`, then filter with `!before.contains(...)`. Among them are the cannon-volley test, the gun-pair test and the free-turret test. All of them take "pointer not seen before" to mean "made since".

That assumption is wrong whenever something is deleted between the snapshot and the check and something else is created afterwards. During a frame or a hit that happens all the time: bullets leave the screen, explosions end, the core's death spawns forty explosions. If the allocator hands the freed block straight back, the new object has an address already in `before`, and the test silently drops it. The failure would show up as a missing shot, a wrong angle count or a short volley, and it would move with unrelated changes to allocation order.

The fix is to give each object an identity that is never reused. I will add a `const uint64_t serial` to `GameObject`, assigned in the constructor from a file-local counter that only ever increases, plus a static `GameObject::nextSerial()` that returns the value the next object will get. A test reads `nextSerial()` just before the action, and afterwards anything listed with `serial >= mark` is new. I prefer this to the other fixes the code suggests. Matching on type plus position or velocity is brittle and can still confuse two objects. Holding freed objects back from reuse would change how the game runs. Hooking the object guard in the destructor would only tell me what died, not what was born.

`madeSince` changes to take the mark, and every inline loop becomes a call to it, so there is one definition of "new". The tests that kept a `listSnapshot()` vector now keep the mark instead. After that, `listSnapshot` may have no callers left; I need to check the rest of the test file before deciding whether to remove it. A `const` member also deletes copy assignment on `GameObject` and its subclasses, so I need to look for anything that assigns one object to another. A copy construction would also copy the serial, which is probably harmless because only the object list is scanned.

On edge cases: the counter is program-wide and never reset between tests, which is fine because every comparison is relative to a mark taken in the same test. A 64-bit counter will not wrap. Objects created after the mark but already deleted by the time of the check are not in the list, so they are not reported, which matches what the old code could see. Objects made outside the list, such as the `Dummy` targets, are never scanned. The mark has to be read immediately before the hit or frame, or setup objects would be counted. In the death test that means reading it before `clearSoundStarts`, which does not create objects.

The existing boss tests are what should pin this down. The third-stage cannon firing at 192 to 528 in steps of 16 with sound on voice 6, the three gun pairs, the five free-turret shots and the forty explosions should all pass no matter where the allocator puts new objects. A small check could also assert that serials increase by one across constructions and that `nextSerial()` equals the serial of the next object made.